Update-event links to hardware components (a basic event's source, conditions, selectors, clock sources) now hold references into the arena instead of full identities. This test fixture's helpers no longer compile against that. They need to keep returning identities so the existing assertions still work unchanged.

Two of the fixture's helpers read these links. only_src takes the single event in a component's update pool and returns its UeBasic src as a HcpIdent. clk_of returns the clk_src from get_ue_common as an OptHcpIdent. Both read the field straight through. Elsewhere, src and clk_src become HcpRef and OptHcpRef, so those direct returns no longer type-check. The arena now offers ident_of, with one overload for a plain ref and one for an optional ref. The optional overload gives back an empty OptHcpIdent when there is no clock.

I could change the helpers to return refs, but then every test that compares against HcpIdent values or calls gid would have to change too. Keeping identities at the fixture boundary is simpler. So I wrap both returns in arena.ident_of. The existing tests then keep pinning down the same things: which source and which clock each event names, including the no-clock case, where gid returns ~0ull.